Right now a ride input built from a short recording, under seven samples going by the current test, gets no sound level at all, even though its other arrays are filled. The sound level should have one value per sample for any recording that has samples, and be empty only when the recording itself is empty. Short rides otherwise lose their sound plot and no longer line up with the other arrays.

The test that reuses one `RideInput` across recordings expects `soundLevel.size()` to be zero whenever `count < 7` and equal to `count` otherwise. So `rideInputOf` probably applies a minimum sample count before it fills the sound level, maybe left over from a smoothing window or similar. The other fields follow the recording's length, so for short recordings `soundLevel` is the one array that falls out of step. I plan to drop that threshold in `rideInputOf`, or in whatever sound-plot step it calls, rather than pad or stretch a short result. Once the gate is gone, the only case with no sound is a recording with no samples.

The test then has to cover that empty case directly. I add a zero count between the short and longer recordings so the kept input must clear after holding four values and then fill again at seven and twelve. The size check becomes simply `count`, and the comment should say "without sound" means an empty recording. Other tests, including the one just above that expects an empty `soundLevel`, still need a look in case they rely on short recordings giving no sound.